The record checker wrongly objects to some records in older logs. There, a test that timed out on a short range counted its errors out of ten and not out of the questions in the range. Such records are genuine program output and should pass without any complaint.

The check flags records whose fields cannot have come from the program itself. A grade that does not match the error count is one example. The accepted cases already include a used-up range of seven and a time-out with no answers. What is missing is how older logs recorded a time-out on a short range. There the error count was probably ten minus the correct answers, whatever the range size. So a range of three with two correct answers ("++") shows 8 errors and the grade "2 - неуд.". My guess is the current check rejects this because 8 errors cannot fit in three questions.

I need to tell this legacy form apart from real corruption, so I won't just drop the bound. I still need to check how the checker works out the expected error count. The relaxed rule should probably only apply to timed-out records. There it should accept the errors either as counted in the range or as ten minus the correct answers, and the grade should still be checked against whichever count the record gives. The test should pin down this time-out case at 600 with range 1 to 3, errors set to 8 and grade "2 - неуд.", and expect no complaint. The existing case of a grade that mismatches the errors must still produce its message.